The measurement tool reports CPU time per program in the process tree and a count of wake-ups for the main process. It does not say which of the program's own threads is responsible. When one state shows high CPU or frequent wake-ups, there is no way to tell whether a worker thread, a timer thread or the main loop is causing it. I want each measured state to also break down the program's own threads by name, with CPU seconds and wake-ups per minute for each. Threads that never woke should be left out so the report stays readable.

Right now `sample` walks the process tree and reads `/proc/<pid>/stat` for each pid, giving a name and the user plus system time. It also reads voluntary context switches for the root through `proc_number`. `measure` takes two samples and turns the differences into per-minute rates. It keeps the total, the per-program split by name and `main_switches`. So wake-ups are seen only for the process as a whole, and CPU is seen only per process. Linux keeps the same counters per thread under `/proc/<root>/task/<tid>/`, and nothing reads them yet.

The stat parser is the main reuse point. It builds its path from a pid, but a thread's stat has the same format at `task/<tid>/stat`. I'll change `read_stat` to take a path instead and have the process loop build its path itself. I don't want a second parser. For switches, `proc_number(root, "task/<tid>/status", "voluntary_ctxt_switches:")` should work if `proc_number` just joins its second argument onto `/proc/<root>/`, as the existing call that fills `main_switches` suggests. I still need to check that. `Sample` gets three maps keyed by tid: name, CPU and switches. `Cost` gets `by_thread`, keyed by thread name and holding a pair of CPU and wake-ups.

I'm aggregating by name rather than by tid on purpose. Thread ids mean nothing to a reader, and pools often share one name. Summing them gives one line per role, which is what the question asks for. Threads are only counted when the tid appears in both samples. A thread that starts during the period has no baseline, so it is skipped. One that exits simply drops out. That undercounts short-lived threads, which I accept. I'll use `directory_iterator` with an `error_code` so that a root that has already exited gives an empty set instead of an exception. `std::atoi` on a non-numeric filename gives 0, which the `tid > 0` check rejects. There is a small race where a thread vanishes between reading its stat and its status. If `read_stat` succeeds but the status read fails, the switch count could come back as whatever `proc_number` returns on failure. I should look at what that is before relying on it. A tid that is reused between samples would be compared against the wrong baseline, but that is unlikely over a short period.

The report gets a second table after the per-program one, with one row per state. Each row shows `name cpu/wakeups` for threads whose wake-up rate is above zero, matching the wish to hide idle threads. A thread that burns CPU without ever blocking would also be hidden. That seems rare enough for this purpose.

A test should run a child with two named threads, one that sleeps in a loop and one that stays idle. It should check that the sleeping thread's name appears with a positive wake-up rate and that the idle one is left out of the printed table. It should also check that repeated thread names are merged into one entry, and that a root which exits mid-measurement produces an empty thread breakdown rather than a crash.